Frame files are created, flushed and renamed into the output directory, but the directory itself is never flushed afterwards. After a crash a rename may be lost. The confinement should let the directory be opened for flushing while still forbidding listing it or opening directories elsewhere.

Today the seccomp allow-list permits openat only with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so a frame file can be made, written and fsynced, then renamed into place. Opening the output directory to fsync it after the rename is refused, so the rename is probably not made durable. I want to allow a second openat whose flags argument is exactly O_RDONLY | O_DIRECTORY | O_CLOEXEC. Because it is an exact match on argument 2, other flag combinations stay refused. getdents is still absent from the list, so a directory opened this way cannot be listed. Landlock still decides which directory can be opened.

Landlock also has to grant read-directory access beneath the output directory. Otherwise the open fails there even with seccomp allowing it. That means moving kReadDirectory out of the sanitizer-only block so it is always defined. The escape tests should check two things. Opening the output directory and calling getdents64 must still fail. Opening a directory outside the output directory with these same flags must fail too.